The shared shape-test helper header that this test file includes is being renamed and reworked. It moves to a new namespace, and its ray-case checker now takes a required tolerance, changes the default expected feature, and adds extra consistency checks. This file has to keep building and keep checking its ray casts exactly as it does today, with float-equal times and the current default feature, without being pulled into the new rules.

Right now this file includes the shared shape test utilities header and pulls in `vistel2d::test`. It uses `expect_near`, `debug_text`, `RayCase` and `check_ray_cases` from there. The current checker compares both cast forms with EXPECT_FLOAT_EQ when no tolerance is given, and a `RayCase` without a feature defaults to `FeatureId{}`. The header is now becoming `shape_test_support.hpp` in `vistel2d::testing`. Its checker needs a `tol`, compares times with EXPECT_NEAR, demands that `cast_local_ray` match the normal-returning form exactly, checks `intersects_local_ray` against a solid cast, and defaults the feature to `FeatureId::unknown()`. The include and the using-directive here would break. Switching over would also quietly change what this file's cases assert, and the cases that leave out the feature would probably start failing.

So I'll give the file its own small copies in an anonymous namespace, with the old meaning kept. Times stay float-equal on both forms, normals are within 1e-5, and the feature defaults to `FeatureId{}`, with `c.what` streamed into each failure except the normal's. I could instead move to the shared checker and rewrite every case with a tolerance and explicit features. That is a bigger review than this rename needs. I still need to check that the file gets `<sstream>`, `<optional>`, `<initializer_list>` and gtest some other way, now that the header no longer brings them. Since `Shape::cast_local_ray` is becoming pure virtual, every shape this file casts against must define it. The unchanged cases should pass as before and confirm that.